A copied or exported results table does not say which figure and zero rule produced the counts, so a file read later loses that context. Every row should carry the figure and the rule, while the window keeps naming them once above the table rather than repeating them in each row.

The model is getting two new columns, Figure and Rule, whose value is the same for every row, including the total row. Copies and exports probably read the model's columns, so these two columns make a saved table self-describing. In the window, though, repeating one figure down every row is noise, and the label above the table already names it. So I hide both columns in the view right after building it. I am not leaving them out of the model, because then copies and exports would lose them too.

A model reset shows every column again. setResult goes through beginResetModel, and addFiles calls it on the first file. So I keep the hiding in one lambda, hideCounted, and call it once now and again on the proxy's modelReset. Rows inserted by addFiles do not reset, so the columns stay hidden then. I also size columns to their headings while the table is still empty. A test should check that the columns stay hidden after setResult and after clear, and that a copy still includes them.